Saving a large schematic is slow and uses a lot of memory. Every attribute value becomes its own string for the XML stream writer, and the writer sends bytes to the save file piece by piece. The save path should write the same bytes as now, byte for byte, but faster. The bytes held in memory while a long sheet, library or signal list is written should stay few. A failed device write must still keep the old file in place.

The save path is moving to an output object that wraps the QSaveFile. That object formats attributes itself, gathers the bytes in memory, and sends them to the device in large blocks. finish() reports whether a device write failed. The object only sends a block when it is told to, so without more calls the whole document could pile up in memory before finish(). In this file, writeCir and the writeFigures and writeTexts helpers write sheets element by element. Components, circles, polylines, hatches, texts, nets and buses all go out in loops with no point where the output can let go of what it holds.

I call passOnWritten() after each entry of these long lists. It is a free function that finds the output current on this thread, if there is one. That keeps the element writers' signatures unchanged: they still take a plain QXmlStreamWriter. It also means the call does nothing when a writer is used on its own, as the existing write-and-compare tests do. The alternative would be threading an output object through every write function, which would touch far more code for no gain. For nets and buses I pull the lambda out as writeOneNet so both lists share it. Frames are left as they are, probably because the list is short. The same calls go into the library cell, signal and page index loops of the schematic writer.

A test should check that a whole document written through the output matches a plain stream writer on a buffer, byte for byte. The sheet should be large enough to be sent on in many blocks. It should cover reals of every magnitude, including signed zero, NaN and infinity, integers out to INT_MIN and INT_MAX, and texts with escaped characters, dropped control characters, lone surrogates and characters beyond the BMP.